The tile view is awkward to use. Rolling the mouse wheel over a tile often moves a weight slider and silently rewrites the unit's values instead of scrolling the list. When the view is narrower than one tile column, the tiles are cut off with no way to reach their right side. Keyboard focus is hard to see, and tabbing onto a tile that is out of sight leaves it hidden. Locked tiles don't say why they are locked. After clicking the include button or double-clicking a picture, the header and status stay stale until the mouse moves. All of these should behave sensibly.

Today CategoryView has only a vertical scroll bar. The picture frame fills the whole view, and the sliding surface sits at a fixed x of 6. Nothing handles wheel events, so a wheel over a tile goes to whatever child is under the pointer. Over a weight slider, that child takes the wheel, changes its value and writes the unit file. hoverTile builds the header from the tile's tool tip, so the tool tip has to stay equal to the plain description. The include button's click handler runs includeClicked and includeReleased but does not redo the hover text, so the header stays wrong until the next mouse move.

For the wheel, I'll catch QEvent::Wheel in the existing eventFilter and also override wheelEvent on the view itself. Both send the event to one helper that moves m_vsbSlide. One notch of 120 scrolls one singleStep, which is already a tile row (kTileHeight + 10). Finer deltas scale in proportion, and the product goes through qint64. The helper does nothing when the bar is disabled or the y delta is zero. The one exception is a QSlider that already holds keyboard focus: the user chose it, so it keeps the wheel. I considered turning off wheel focus on the sliders instead, but that would still let the slider take the wheel once it has focus. Filtering in one place keeps the rule explicit.

For narrow views I'll add a horizontal bar, m_hsbSlide, driven by layoutTiles. The width needed is kSurfaceLeft plus the x of the first column from TileGrid::tilePosition(0, 1), plus kTileWidth and a 10 px margin. The bar shows only when tiles are shown and width() minus the vertical bar's width is below that. While it shows, the frame loses the bar's height, the vertical bar shrinks to match, and the range is the missing width. When it hides, the value resets to 0 so the surface returns to x 6. The final move in layoutTiles then takes both bars into account. The other file also sets a minimum window size, but a splitter dragged wider still needs this bar.

For focus, the style's own mark is faint, so I'll put a transparent, mouse-transparent framed widget on the surface. On FocusIn it sits 2 px outside the focused tile child, and it hides on FocusOut, when focus lands outside a tile, and in unloadFrames. When focus arrives by any means other than a mouse click, ensureTileVisible scrolls the tile into view with 10 px margins. Scrolling on a click would move the tile out from under the pointer.

Locked tiles keep the plain description in a new field, along with a lock reason, and the tool tip appends the reason. hoverTile reads the description field, not toolTip(), so the header doesn't pick up the reason, while the "Not Included" status does. The include click handler and pictureDoubleClicked call hoverTile(i) after toggling. report emits valuesWritten on every call, success or not. The main window probably listens to show a timed status message, and that wiring still needs checking.

Tests should cover both wheel cases. With no focus, one downward notch should move the bar by one row (251), leave the slider at 0 and leave the unit file unchanged. With the slider tab-focused, the bar should stay put and the slider and file should change. For a 150 px wide view, the horizontal bar should be visible with maximum 219 minus the viewport. At that maximum the tile's right edge should fit inside the viewport, and the bar's bottom should be at 400. Widening the view should hide the bar and put the surface back at x 6.